The super-order list page and the service order pages each build the same screen by hand: a light-grey background, a "no orders" tip and a "network is poor, pull to refresh" tip lying behind a table, the table filling the page, and the same rules for which tip shows when. The copies are already starting to drift, and every fix has to be made twice. I want every order list to share this behaviour, so that they look and react the same way. The super-order page should keep its inset, row height and cells.

Today SuperOrderListViewController does all of this itself. In viewDidLoad it fills the background with #eff4f7 and creates notOrderView and networkErrorView with listTipView before the table, so they sit behind it. It then creates the TableView with no separators and the same background, adds its own inset of 6 on top, row height and cell factory, and makes itself the data source and delegate. Its resizeEvent gives all three views the whole rect. isSuccess checks for code "000000". showTipView, showRowsOrNoOrders and showNetworkErrorIfEmpty switch between the tips based on orderList->isEmpty(). The destructor detaches the table from the controller. The service pages need the same scaffolding, and copying it again is what I want to stop.

So I am moving the shared parts into a common base that both kinds derive from, and SuperOrderListViewController keeps only what is its own. Its viewDidLoad calls the base first and then sets the inset, row height and cell registration. The background, tip views, table creation, data source and delegate wiring, resize handling, isSuccess, the tip switching and the destructor's cleanup all leave this file, and so do the ListTipView, PlainLabel and UIColorHex includes it no longer uses. A mixin or a helper that builds the views would still leave each page with its own resize and tip logic. A base class also lets the reply handling (listArrived, firstPageArrived, loadFailed) live in one place.

The base cannot know what each page stores, because the super page holds a RecordList of VLSuperOrder and the service pages hold their own lists. Its tip logic therefore asks rowCount(), through hasRows(), where this file used to ask orderList->isEmpty(). That means this class has to override rowCount() from its orderList, which probably belongs in its header, along with changing the base class and dropping the declarations that moved. That still needs a look. The table's geometry now comes from a tableFrame() hook that defaults to rect(), so this page keeps a full-size table.

The order of setup shifts a little. The base sets the data source and delegate, and runs resizeEvent(nullptr), before this page registers its cell factory and sets the inset and row height. If TableView builds cells as soon as it gets a data source, a cell could be asked for before its identifier is registered. I expect it waits for reloadData, but I want to confirm that. The cleanup now runs in the base destructor, which is still before QWidget deletes its children, so tableView is still alive at that point.

A test should check the following. After viewDidLoad the tip views lie behind a table that fills the page. The inset and row height are this page's. An empty success shows notOrderView. A failure with rows present keeps the rows and leaves networkErrorView as it was. A failure with no rows shows networkErrorView. isSuccess accepts only "000000".